Local date-time conversion and real elapsed-time arithmetic sit in the hours-list formatting code, and `LocalDateTime` is also declared in a second header. That gives one function two declarations that can drift apart. I want the zone-aware conversions to live in one place, the store layer that owns the stored DATETIME values. The formatting code should only format, and callers should behave exactly as before.

Today this file's anonymous namespace has `ToTime`. It fills a `std::tm` from a `DateTime` and sets `tm_isdst = -1`, so `mktime` chooses summer or winter time. `ElapsedSeconds` subtracts two such results, which means a night across a daylight-saving change counts the skipped or repeated hour. `LocalDateTime` goes the other way through `localtime_r`. None of this is formatting, and the header's own comment admits it is the one part that depends on the zone rules. `LocalDateTime` is declared here and again in the worked-minutes header. I'd rather give all of this one home next to the `DateTime` type in the store code than pick one of the two existing headers.

I'm moving all three functions unchanged into a new store header and source. The formatting header will include it, so existing users of `ElapsedSeconds` still compile, and its comment will now describe only dates, clock times and durations. The second declaration in the worked-minutes header goes away, and I still need to check where it was defined and who relies on it. The settings handler also includes the new header. A test should pin down elapsed seconds across a DST change in both directions, plus an ordinary negative span, and check that the results match today's.